Today a puzzle gets into the window only by typing or through Open. Users also want to drop a puzzle file on the window and to name one on the command line. Both can hand over several names at once, and some of those names may be missing, folders, pipes or devices. The program should load the first ordinary file among them exactly as Open would. It should never hang on a pipe or device. If that first file is not a valid puzzle, nothing should change and no other file should be loaded in its place.

Open already goes through a reader that refuses content of the wrong size. An existing test holds that refused files change nothing and never block. A successful load writes the rows one character at a time, and a test pins that down as well. There is no path yet that starts from a list of names, which is what a drop and the command line both deliver. I want one helper, `loadFirstRegularFile(window, names)`, that both call. It returns whether anything was loaded, and it reuses the Open loading so the rows are written the same way and the load caption is left as it was.

The helper has to choose among the names before reading anything. A missing path, a directory, a FIFO, `/dev/zero` and an empty string must all be passed over without being opened. Opening a FIFO could block, and reading a device could go on without end, so only regular files count. I stop at the first regular file, even if the reader then refuses it. Quietly moving on to the second file would load something the user probably did not mean, so a refused file means false and nothing else is tried. An empty list returns false too. A load over an earlier load should just replace the rows.

The test should give the helper every kind of name it has to pass over, followed by two valid files, and check the following. The first valid puzzle fills all nine rows. The number of row writes matches what Open produces. A caption of `kLoadReset` stays `kLoadReset`. No dialog appears. Three lists should then each return false with no row writes and the `kLoadOpen` caption untouched: only passed-over names, an empty list, and an oversized file ahead of a valid one. The drop handler and the startup path probably still need wiring, and that is worth a look in the window-level tests.